The main-menu image list is flattened onto the window colour eagerly, every time it is rebuilt, even though only alert windows show it. That is wasted work at start-up for something most screens never display. The images should be produced only when an alert window first needs them, using the colour current at that point.

Right now BuildImageListMainMenu reads the palette's Base colour, clears cxImageListMainMenu, and then draws every MainMenu image onto an RGB canvas of that colour, masks it and adds the result. All of this happens up front. ImageList is a plain vector: Count, Image and Icon read images_ directly, so there is nowhere to defer the work. I want the list itself to hold an optional fill callback that runs on first use. Then Count, Add and the accessors go through a single Filled() helper that runs the fill once. Because the accessors are const, images_ and the callback become mutable. I prefer this to having TMenuImages track laziness itself, since every caller would otherwise need to know to trigger the build.

Edge cases. The fill calls Add on the same list, and Add calls Filled, so the callback has to be moved out and nulled before it runs, or it recurses. Clear has to drop a pending fill, or it comes back later. Setting a new fill discards the current images. The window colour is captured when the fill is set, not when it runs, so "colour of now" probably means the colour at build time. That still needs a look. TMenuImages needs a const Flatten(list, window) helper and a QColor include. Tests should pin down four things: Count triggers the fill exactly once, Add before first use keeps the filled images ahead of the added one, Clear cancels a pending fill, and Image out of range is still null.